Finding the running executable's path is hard-wired to Linux, by reading /proc/self/exe inside the window and main-loop header. AppDir and the settings file depend on it. Operating-system-specific services should sit behind one platform layer so that a Windows build works without the engine units branching on which system they run on.

Today PexGL.h declares ExecutablePath(), and PexGL's source defines it with readlink on /proc/self/exe into a PATH_MAX buffer. That is why it includes unistd.h and climits. InitPexGL uses it to set AppDir, and ConfigUnit calls it to find the settings file. So a Linux-only call sits in the GL layer, and other units reach into PexGL only to learn where the program lives. I am moving this into a PexPlatform header with a separate source per system, and the build picks the right one. That is better than wrapping the readlink in #ifdef inside PexGL, because no engine unit then needs to ask which system it runs on.

In this header I drop the ExecutablePath declaration and its /proc comment. I also update the Uses note to name PexPlatform for the executable's path. InitPexGL switches to PlatformExecutablePath(), and the unistd.h and climits includes go. The ConfigUnit callers and the test that locates the settings file beside the executable also need the new name. An empty path must still give AppDir as an empty string, and it must still mean no settings file is written.